The engine's header comment doesn't say that GlRenderer plays its frames on a render thread. The engine and its renderer also expose accessors that nothing seems to need: the engine's query for whether frames are drawn on their own thread, and the renderer's readiness query. I want the comment to describe how drawing works, and the unneeded queries gone, so tests and benchmarks don't depend on them.

Right now RendersOnThread on the engine just forwards to renderer_.Threaded(), which reports whether thread_ is joinable. IsReady on the renderer returns ready_. The file comment lists the backends but says nothing about the frames being played on a RenderThread, even though FinishFrames and RenderThreadCpuMs both assume one exists. The frames are meant to be drawn on that thread, so a public "is it threaded" question probably tells a caller nothing useful. I'll update the comment and drop both accessors rather than keep them around as unused surface. I'm keeping Threaded() on the renderer because its own code may still rely on it, and I'm leaving ready_ alone because it likely still drives renderer state internally.

Tests reach the engine's extra operations through a dynamic_cast, so I still need to search the tests and benchmarks for any calls to RendersOnThread or IsReady and remove or rewrite them. A clean build of everything is the first check. Beyond that, a benchmark should still be able to call FinishFrames and read RenderThreadCpuMs, and Shutdown should still end the render thread and leave the context current on the calling thread.